The wizard now asks before saving over a face file that already exists, offering Replace, Another name or Cancel. A replay has no way to answer that question. When the file exists, nothing is saved, and the caller only gets the vague "the wizard did not save the face". Replay input should be able to say "replace": true, or give "rename_to" with a new name. With neither, the outcome should carry the question the wizard asked, so the caller knows why nothing was written. Names written in UTF-8 should come back intact.

Today `Replay` steps through the wizard, sets `Dir1` to the output folder, and reports a refusal when the platform recorded an error. If no error was recorded, it uses the error form's caption, or failing that a generic sentence. Because saving now asks first, and an unanswered question falls back to Cancel, an existing file ends with the generic sentence even though `platform_.questions` holds the real reason. So I add a step before the folder is set that reads "replace" and "rename_to" from the input and queues the matching answers on the platform. Replace is choice 0. Another name is choice 1, plus the name as a text answer. In `refusal()` I check the recorded questions after the errors and the error form, and report the last one.

I queue at most one answer set rather than a script of answers. If the new name is also taken, the next question gets Cancel, and the refusal reports that latest question. That keeps the input simple and the outcome honest. Null counts as absent, like every other field. A non-boolean "replace" or a non-string "rename_to" is a `BadInput`. "replace": true together with a "rename_to" name is contradictory, so I reject it rather than pick one. "replace": false with nothing else simply means Cancel. If the first window refuses the new name, the platform error still wins, since errors are checked first.

The question text includes a file name, and with "rename_to" that name can be any UTF-8. The current test `utf8AsCp1252` probably fails for UTF-8 text that cp1252 cannot hold, which would convert it a second time and garble it. Checking `isUtf8` instead, which needs the utf8 header, leaves valid UTF-8 alone and still converts 8-bit text. Tests should cover: Replace writing the file; Another name saving under it; a taken second name ending in Cancel with that question reported; no answer leaving the old file untouched; and the two bad-input cases.